When the client authenticates with plain SCRAM (not -PLUS) over a TLS connection that can provide channel binding, it sometimes tells the server "n", meaning it cannot bind. It also logs a warning that the connection can give no binding type, which is false. The client should claim "n" only when TLS really gives no binding, so a server that binds logins can detect a stripped -PLUS offer.

In `initialResponse`, for a non-PLUS mechanism the code sends "y" only when `chooseChannelBinding` returns a type and the offer lacks SCRAM-SHA-1-PLUS or SCRAM-SHA-256-PLUS. When a binding is available and a -PLUS mechanism is usable but a plain one is chosen anyway, the "y" branch does not fire. The exchange goes out with no binding flag set, and the `plusOffered` branch logs the warning about the connection lacking binding types, which is untrue there. The `plusOffered` condition is the wrong test. If TLS can bind, a plain SCRAM exchange is one where binding was possible and not used, and the honest flag is "y". A server that saw itself offer -PLUS can then refuse it as a downgrade.

So I drop `plusOffered` and send "y" whenever the binding type is non-empty. The warning stays, but only for the case where TLS yields nothing and -PLUS is usable, and its text should say the TLS layer gives none. The -PLUS path and `bindingType_` do not change. I should probably check how the pipelined path fills `offer_`. Tests should cover four cases: TLS binding with -PLUS usable plus a plain mechanism gives "y" and no warning; TLS binding without -PLUS gives "y"; no binding with -PLUS usable gives "n" and the warning; no binding and no -PLUS gives "n" with no warning.